The workspace page, a remote site, can load files from the local app scheme just by fetching a local URL such as index.html. It even gets an opaque response in no-cors mode. Those files should be served only to the views the host opened for local pages. Every other page should be told the files are not there.

Today `on_scheme_request` resolves any path through the `AssetResolver` whenever one is set, whatever web view made the request. So a fetch, image or frame from a remote page gets the local asset the same way a local page does. The request does carry its web view through `webkit_uri_scheme_request_get_web_view`. My plan is to tag each view when it is built, if its resolved start URL begins with the local scheme followed by a colon, and expose that through `is_local_view` next to `view_label_of` in the views header. When the view is missing or untagged, the handler leaves the asset empty and takes the existing not-found path. Checking the view rather than anything in the request itself keeps the choice with the host's own record of what it made.

The end-to-end test should fetch `kestrova-app://localhost/index.html` from the workspace page with `mode: 'no-cors'`. An opaque success would also count as a leak, so only a rejected fetch should pass. I expect the not-found path makes that fetch reject, but I still need to confirm it.